Updating the orbital elements from the web has two problems. A download cut short, where the server sent no length, can still hold some element sets. Today it silently replaces a much fuller file. The operator should be asked before that happens.

Also, when an update succeeds, a message box reports it. That box can appear half a minute after the menu entry and swallow the operator's next Enter. Success should be reported on the status line instead.

Today `answered` counts the usable sets in the body and rejects the download only if the count is not acceptable. It then writes the file atomically and calls `m_dialogs.inform` with an Information icon. The success text joins the "other file" note with "\r\n". So a truncated but still acceptable body overwrites a larger file without a word. To catch this, I read the current target with `readTextLines`, count it with `readOrbitalElements`, and compare it with `count.usable` against a share constant.

If the new set is below that share, I ask a Question using `MsgElementsFewer`, filling in the address, both counts and the target. A refusal emits `finished(false)` straight away. It must not go through `fail`, because the operator has already answered and there is nothing more to report. If the target is missing or unreadable, the check is skipped.

I hoist the native-separator target into a local variable, since it is now used three times. For success I emit a new `updated(notice)` signal, joining the "other file" note with a space because a status line is a single line. The header needs that signal. Whoever shows the status line has to connect to it, which probably means the main window.

The tests should pin down several things. With 6 sets against 10, answering no leaves the file whole, shows exactly one Question, and emits no notice. Answering yes replaces the file. A normal success shows no dialog, and the notice text matches, including the space-joined note.